The index page decoder trusts whatever page number it is handed. If a table's index chain points at an index page that belongs to a different table, the page decodes cleanly and its entries are treated as rows of the wrong table. Decoding should reject such a page as corrupt and say which table actually owns it. The header layout is also spelled out as bare byte offsets in the code, with a layout comment in the header. It should be described once and shared, so the decoder and the builder cannot drift apart.

Right now `parseIndexPage` takes a page and its page number. It checks the type byte against the leaf and intermediate page types and checks the marker byte. It then reads free space, owner, prev, next, tail, prefix length and mark from fixed offsets: 2, 4, 12, 16, 20, 24 and 26. The owner field is read and stored but never compared against anything. A page with the right type and marker that belongs to another table goes straight through `readEntries`. The caller then walks its entries as if they were part of its own index. For a tool that reads damaged databases, that is exactly the mismatch the decoder should catch.

The check belongs in the decoder, not left to each caller. I'll give `parseIndexPage` an extra `owner` argument, the TDEF page of the table being read. Right after reading `p.owner`, it returns `corrupt(pgno, ...)` naming the actual owner when the two differ. Putting it there means every traversal gets it, and the message comes out the same everywhere. The check runs before the entries are decoded, so a foreign page is rejected early. That is also why passing the expected owner in beats comparing `out->owner` after the call. Every call site of `parseIndexPage` has to change. The index tree code and any walkers probably already know the table's definition page, but I still need to look at each one.

The magic offsets are the other half. `buildIndexPage` writes the same fields at the same literal numbers, so the two sides are kept in step only by copy. I'll rely on named constants: kPageTypeAt, kPageMarkerAt, kFreeSpace, kOwner, kPrevPage, kNextPage, kTailPage, kPrefixLength and kMark. They come from a format header under an `index_page` namespace, which I bring in with a using-directive. The local `kPageMarker` here goes away in favour of the shared one. This follows what the table definition parser is getting with its own format header, so the layout lives in one place instead of in comments. The bitmap and entry offsets already have names and stay as they are.

The entry accessors `leafKey`, `leafRow`, `nodeLeafEntry` and `nodeChild` silently assume an entry is longer than its trailing pointer. If it is shorter, `e.first(e.size() - kRowPointerBytes)` underflows. `parseIndexPage` guarantees the length for every entry it returns, but entries built elsewhere might not. I'll add `assert` checks that the entry is strictly longer than its pointer, and document this as a REQUIRES in the header. These are debug assertions on a precondition, not runtime corruption checks. The corruption check stays in `readEntries`.

As for edge cases, owner 0 or any other value is compared exactly, with no special case. The free-space field is still not judged here; `computedFreeSpace` remains the place for that. The build path does not check owner at all; it writes whatever `page.owner` holds, as before.

Tests should pin down three things. A page built with one owner and parsed with another gives a corrupt status that names the page and mentions the real owner. The same page parsed with the matching owner decodes identically to before. And a build-then-parse round trip still yields the same header fields, which confirms the named offsets match the old literal ones.